Reading a small message file and moving a sent fax folder into the sent folder each report failure in an ad hoc way today: an empty optional, plus an optional string pointer that may or may not receive the reason. Callers must declare a scratch string and then remember to inspect it. These two operations should return their value or a failure with its cause in one result, matching how the other fallible calls in the project are being reworked.

Today ReadSmallFile and MoveToSent each return std::optional<std::string> and take a std::string* problem that defaults to null. Inside ReadSmallFile a local "ignored" string stands in when no pointer is given. Callers like OutboxReader::Read keep a `why` string that is reused across calls, and OutboxSender::Move keeps a `problem` string. The cause and the value live in separate places, so a caller can easily drop the reason. I want both functions to return Result<std::string> and hand back Fail(cause) instead. The cause texts stay the same, and "is missing" matters most: Read compares against it to decide whether a young folder is still being written. The modified out-parameter stays a pointer because it is a second output, not an error.

The header needs Result from base/Failure.h, and I should check that it is included. Callers change with it. Read now takes bytes.failure().cause. Move compares moved.failure().cause with state.moveError and passes the whole failure on to the sender result. A test should check that a missing file still fails with exactly "is missing", that symlinks and oversized files give their messages, and that a failed move records its cause in the send state.